The conference-window tests each open the generation window for March the same way. They point the destination folder at the installation, pick the third month, and restrict the builders to MOVCONMENSAL. This setup is copied four times, and one test sets the builders after other tweaks instead of right away. The tests should share that preparation so the March generation is described in one place. A change to how the March run is set up should then reach every conference test at once, and each test should show only what sets it apart.

Four tests in the JanelaConferencia fixture start the same way. Each creates the FrmGerar through p.BtnGerarClick(), writes inst.destino() plus a slash into pasta(), sets meses() to index 2, and installs a builder lookup through definirConstrutores. The lookup returns construtorRegistrado only for "MOVCONMENSAL" and nullptr for everything else. The lambda is long and repeated word for word, so a small edit to it would have to be made in every copy. The file already has helpers of this kind, prepararMarco for the data and esperarGeracao for waiting, and this preparation is the missing piece between them.

I'll add a free function next to esperarGeracao that takes the FrmPrincipal and the Instalacao and returns the prepared FrmGerar*. I'll call it geracaoDeMarco, to match the March naming of prepararMarco. I'm keeping it as a plain function rather than a fixture method because the neighbouring helpers are free functions and it needs nothing from the fixture. It doesn't start the generation. Some tests change the window before BtnOkClick, and the first test checks that botaoConferirRemessa is hidden before any generation runs, so starting it inside the helper would break both.

The one case that needs thought is EnsaioDeUmGrupoNaoPodeSerEnviado. There, definirConstrutores currently runs after the groups are unchecked and ensaio() is checked, just before BtnOkClick. With the helper, the builders are set first and the group and ensaio changes come after. I believe the builder function is only read when the generation starts, not when checkboxes change, so the order should not matter. Still, I'll check definirConstrutores in FrmGerar to confirm it only stores the function and that toggling grupo(i) doesn't reset it. If it does reset it, that test would generate with the real builders and fail noisily, not quietly.

In the other three tests the replacement is exact. The only difference is that the first test also calls p.resize(1366, 768) before opening the window, and that stays in the test because the helper doesn't touch the main window's size. Each test still calls prepararMarco and definirModulo itself, so the helper depends on those having run, and I'll note that in a short comment.

This belongs with a wider cleanup of the test suite. The window tests are getting a similar helper that starts a generation and waits for the first file. The generation tests are moving to inst.gravarNoDestino and inst.diarioTravado in place of hand-written QFile and cursor code. That suggests the fixtures are being made to describe their intent, and this file should follow the same style.

No behaviour is being tested for the first time, so the check is that the four tests still pass unchanged. The first test should still see the button hidden before generation. The ensaio test should still refuse sending a trial run of one group. The viewer test should still open the editor on double-click, and the sidebar test should still reach the last generation's folder. If any of them moves to a different month or folder, the helper has drifted from what the copies did.